The header comment at the top of the blocking socket primitives reads awkwardly. "its code" has no clear referent, and the line breaks fall oddly, so a sentence stops midway through the phrase about descriptor 0. The comment should say the same things but read cleanly.

The comment opening this header says four things. The primitives sit on POSIX sockets. They report errors in the service's numbering: Winsock numbers, resolver errors from 11001, and NETERR_CLOSED when the peer closes. -1 means "no socket" because descriptor 0 is valid. Every socket gets time-outs so a silent peer cannot hold a call for ever. The facts are fine, but "NetErrors.h names those its code gives" leaves "its" ambiguous, and the wrapping breaks mid-thought after "everywhere:".

I only reword "its code" to "the code" and rewrap the paragraph so each line runs to a similar width and the descriptor-0 clause follows "everywhere:" on the same line. I do not touch the substance, the includes or any declarations, so behaviour is unchanged. Nothing else needs updating and there is nothing for a test to pin down. The build simply has to be unaffected.